The file stream class can open files and pipes, but it cannot read stdin or write to stdout and stderr. Code that wants the same read, write, flush and error behaviour on the console as on a file needs a way to reach the process's standard streams through it. Output written that way must keep its order with the application's own printf, and printing must keep working from threads that are still running while statics are destroyed at exit.

Today every StdFile wraps a raw descriptor with its own buffer and a share-registry token, and it is created only through openAt/openNative. The obvious route is to wrap descriptors 0, 1 and 2 the same way. That would interleave badly: the C runtime's stdout keeps its own buffer, so our bytes would overtake or fall behind the application's printf. So I want the standard objects to go through the FILE* itself, with nothing buffered on our side. I'll store an mStream pointer and branch on it in readLocked, in the write path and in flushLocked. That branch goes after any pushed-back byte has been handed out. Flushing calls fflush on the stream, because printf may have left bytes there too.

These objects are not opened through the share registry, so overStream builds them with an empty ShareToken. It also marks the kernel offset as unreliable, since the C stream's buffer means the descriptor's position does not say where the stream stands. Each accessor holds a function-local static pointer that is never deleted. That way a thread printing during exit teardown does not touch a destroyed object. Bytes pass through in binary, with no CR before LF.

For the edge cases, fread and fwrite can stop short. I'll set errno to 0 before each call, read ferror, then clearerr every time, so that end of file is not sticky in the C stream and our flags report what happened. EINTR retries, errno 0 with an error becomes EIO, and a short read with no error sets mEof. close() should flush and then give EBADF on later calls while leaving the C stream open. Tests should check ordering with printf, EOF on stdin followed by more input, EBADF after close, and that stdout stays usable after close.